Skinned windows are invisible to screen readers today. The host answers no accessibility queries for the client area, and it never reports focus changes or dialog start and end. A blind user tabbing through a dialog hears nothing about its controls. The Win32 host should expose the client area and its controls to assistive technology. It should announce focus moves, and it should announce when a modal window opens and closes.

Right now the Win32 host header declares the popup, native-edit and message-discard machinery. It has nothing for accessibility. The toolkit's WindowHost interface is gaining a pure virtual AccessibleEvent(event, child), so this host has to override it. The override will call NotifyWinEvent against OBJID_CLIENT. A focus event must be dropped unless this HWND currently has the keyboard, or the reader jumps away from where the user really is. The host also has to answer WM_GETOBJECT for OBJID_CLIENT. I'll build the IAccessible lazily on first request, on top of an AccessibleView over the frame. I'll keep one reference in a raw pointer and disconnect it on WM_DESTROY and again in the destructor, so clients still holding it get errors instead of a dangling frame.

A modal run needs a flag, so that WM_DESTROY can raise the dialog-end event if the window goes away mid-run. The message code changes as well. WM_KEYDOWN will no longer swallow Escape, because the frame now decides what Escape does. WM_SETFOCUS re-announces the focused control when there is no native edit. Tests should check three things: focus events are suppressed when the window lacks the keyboard, a non-client WM_GETOBJECT falls through, and a destroy during a modal run emits dialog-end before the disconnect.